A folder's long-name map should hold at most one extension block after its short entries. No writer of the format produces a second one. When a damaged map has a second extension appended, the document must not half-read it. Today it may accept the first extension and silently lose the names in the second, for instance when the folder is next saved. Such a map should be treated as damage instead. Lookups, adds and deletes of long names in that folder should fail. Closing the document must leave the map and the item streams exactly as they were, so no name is lost.

The map stream for a folder starts with short entries. Once the short range is used up, it continues with an extension section that begins with `brevix::kLongNameExtensionMarker`, then a count, then id/name pairs, and ends with a last extended id that `DecodeMap` reports as `lastExtendedId`. The decoder probably handles a single marker. What it does when another marker follows the first extension still needs a look in the decoder. My worry is that it stops reading at the end of the first extension, or reads both and writes back only one. Either way, a later save of the folder would rewrite the map and drop the names that only the second section knew about. Since no writer makes two extensions, a map that has them is damaged, and the safe reading is to refuse it outright.

I prefer refusing over merging both sections. Merging would guess at meaning in bytes no writer produced, and the next write would normalise the map, turning damage into a silent rewrite. Refusing matches what the existing corrupt-map test already expects: failure without crashing. The folder's long names then become unavailable rather than wrong. The decoder needs to check for trailing data after the first extension's last id, or for a second marker, and report damage. The document also has to avoid marking the folder dirty on a refused operation, so that CloseDoc does not rewrite the map.

For the test I shrink the limits with `brevix::LongNameLimitsForTesting small({1, 65536, 65538})`. This lets two 40-character names put one in the short entry (`FLD~~1`) and one in the extension (`FLD~~65536`). I then check that `lastExtendedId` is 65536 before forging. To forge, I append a second marker, a count of 1, id 65537 with a third name, and a last id of 65537, and write the result through `DamagedStream`.

After reloading, the test pins down several things. `Get` of either original name returns `E_FAIL`. `Add` of a new long name returns `E_FAIL`. `DeleteFile` of the first name does not succeed. After `CloseDoc`, the raw map is byte-for-byte the forged one, and both item records still encode the original files. That last part is what shows nothing was written over and no name of either extension was dropped.